When an integer setting is written to the profile file, the radix the caller chooses should be honored across the whole usual 2–36 range, with letters as digits past 9. A radix above 36 should fall back to plain decimal, the same way a radix of 1 already does, rather than producing wrong or unreadable text.

The existing test already pins several behaviours of WriteInteger. Radix 16 writes a negative value as a minus sign followed by the hex digits ("-ff"). Radix 2 writes "101". A nonsense radix of 1 falls back to decimal ("42"). The INT32_MIN and INT32_MAX values come out in full. What it never checks is the top of the valid range or the first value past it. I suspect the radix check or the digit table in the writer stops short of 36, or lets 37 through, so one of the two ends misbehaves. That needs a look in the implementation, and it probably has to change there.

I'd rather keep a single validity rule that covers both ends, radix in 2 through 36 and decimal otherwise, than special-case 37. The test should use a value that needs the last digit: 71 in radix 36 must come out as "1z", lowercase to match "-ff". The same 71 in radix 37 must be written as "71". I'll add both keys to the same section so the expected file text still checks the order they are written in.